A few lines in the browser-extension and messaging code run well past the project's usual line width. The download-request header loop, the refusal report, the relay payload and a wire-format comment are hard to read and diff. They should be rewrapped without any change in behaviour.

In handleDownloadRequest, the loop that copies the cookie, referer and user agent into the info map puts the cookie and referer pairs on one long line. The userAgent pair already sits on a line of its own. I will give each pair its own line, aligned under the first, so the initializer list reads as three entries. The loop body stays as it is: a member goes into the map only when it has a value, keyed by its name. The same kind of overlong line appears in the ViewModelHost submit callback, in relayPayload, and in the comment that describes the length-prefixed wire format.

In the callback I could simply break the line, but pulling the refused test into a named local reads better than wrapping a ternary. For relayPayload I only break between the two JSON members. The comment gets rewrapped, and I change its comma to a colon so the parenthetical about the 2 MiB limit reads cleanly. The stated limits stay the same. None of this changes behaviour, so the existing tests should pass untouched and no new test is needed.